Test fixtures that need scratch files each build their own temporary folder. Every fixture names it a slightly different way, from the random seed or the process id plus the test name, and each cleans it up by hand. This logic is duplicated and drifts between fixtures. I want one shared way for a test to get a fresh private folder that is removed afterwards, so fixtures stop repeating it.

In the calendar file test, the fixture builds `dir` by hand. It joins `fs::temp_directory_path()`, a "calendar-file-" prefix, gtest's random seed and the current test's name. The destructor then calls `fs::remove_all(dir)` to clean up. The lock, copies, device, document and library-file fixtures each do the same job with their own prefix, seeded from either the pid or the random seed. I am moving all of this into one shared helper with its own header. It is a member that owns a fresh folder and removes it when it is destroyed. Each fixture then reads `dir` from it.

Member order matters here. `folder` has to be declared before `dir`, because `dir` is built from `folder` in its initializer. The constructor body still creates files and a symlink inside `dir`, so the helper probably needs to create the folder itself. I should confirm that. The hand-written destructor goes away, since the member now does the cleanup. A test should pin down that the folder exists during the test and is gone afterwards.